The hyper generator (the step sequencer that drives the voice) cannot yet be controlled from scripts. Wave parameters 100 to 163 should set its steps, 164 its chain length and 165 its scale. The effects "PlayMatrix" and "MatrixMode" should start it and switch its mode, with the names matched regardless of case. The generator also rewrites its prepared sound under the same file name, and today that new content may never be heard. If a sound fails to load while a sequence is playing, the sequence should go silent instead of playing the old sound.

Right now `RWaveParam` only forwards the parameters it already knows. `REffekt` handles the -123 result request and then passes the rest to `stretchParam` and the code after it. None of this reaches the sequencer on the mixer side. I add a range check in `RWaveParam`: for n from 100 through `100 + StepSequencer::kScaleEntry`, push a `VoiceStep` command with `track = n - 100`. That one index covers the steps, the chain length and the scale. I pass the value through unclamped, unlike the clamp to 0..32767 nearby. The step, length and scale entries need different ranges, so the sequencer should probably do its own bounds checks, and that still needs a look. In `REffekt` I compare the name case-insensitively against "PlayMatrix" and "MatrixMode" and push `VoicePlayMatrix` or `VoiceMatrixMode`. I place this after the -123 branch, so a result request under either name still writes the voice result.

The load problem has two causes. First, when a source fails to load, `RWaveLaden` clears `voiceData_` and returns false, but it tells the mixer nothing. A sequence that is already running has no reason to drop the sound it holds. Second, the copy kept in `voiceSources_` is keyed by the resolved path. When the generator rewrites its prepared file under the same name, the reuse check finds the same key. If the PCM size also matches, the old copy is reused and the new content is never heard.

For the failure case, I move the whole load body into `loadVoiceSource` and keep `RWaveLaden` as the caller. When it returns false, the caller pushes one `VoiceLoad` with `start = ++voiceSerial_` and `value = voiceStarts_`, so the sequence goes silent. The body has several early `return false` exits. Pushing the command at each of them would be easy to get wrong when someone later adds another exit. A single wrapper catches every failure.

For the stale copy, I take the key from `decoded->key`, the cache's own key, which includes the file's size and time. A rewritten file then gets a fresh copy. With the key no longer built from the path, the path logic can become a small `resolve` helper. The archive branch also goes through the `!data` block and now takes `decoded->key` too, which should be the memory key the cache was given. A rewrite that keeps both the size and the timestamp at the filesystem's resolution would still look identical. I accept that risk.

`RWavToTemp` already deletes the old target so that an old conversion never stands in for a failed one. However, the cache could still return the old decoding if the new file ended up with a matching size and time. So I add `cache_.Forget(target)` right after `RemoveFile`. The class declaration in the header needs `resolve` and `loadVoiceSource` added. The mixer side has to understand the new command kinds, and that lives elsewhere.

Tests should check the following:
- Parameters 100 and `100 + kScaleEntry` produce `VoiceStep` with the right track; 99 and the index just past the end do not.
- "playmatrix" in any case produces the play command, and -123 still writes the result.
- A failed load after a good one pushes `VoiceLoad` and returns false.
- Rewriting a file under the same name with different content plays the new content.
- A failed `RWavToTemp` leaves no cached decoding behind.